The check for whether an atom can be appended to a vector or list in place, without widening it or turning it into a general list, is currently private to this file. Other parts of the interpreter need the same answer and should use this one check, not keep their own copies.

fit1 sits inside an anonymous namespace together with the helpers for joining y's items onto x. That gives it internal linkage, so nothing outside this translation unit can call it. It answers a narrow question: whether pshn can take the atom a onto the non-empty x as it is, with no widening, not at the item limit, and with integer atoms fitting via wfor. Other code that appends atoms wants to ask the same question, so fit1 has to be reachable from there.

The smallest change is to move the start of the anonymous namespace below fit1 and leave the rest of the helpers private. I am not making the whole namespace public. A matching declaration probably has to go in a shared header, and I still need to check that no other translation unit already defines a fit1 that would clash at link time. The function's behaviour does not change, so existing tests cover it. A caller in another file should still link and get the same answers.